When a sidecar's GPS is within tolerance but its text differs in form from what the writer would set, the outcome carries only ready-made sentences such as "Latitude format: 37.7749N → 37.77490000N". The skipped-different-GPS outcome, by contrast, carries structured rows with the field, the current value and the new value. Anything that wants to use the within-tolerance details, such as a machine-readable report, has to parse prose. The within-tolerance outcome should carry the same field/current/new rows. The report and debug text should read exactly as they do today.

Today `formatDifferences` builds strings directly. For latitude and longitude it compares `canonicalGPSText` of the existing text with the target text and pushes "Latitude format: …" or "Longitude format: …". For the references it compares `basis.reading.effectiveLatRef` and `effectiveLonRef` against the target and pushes "LatitudeRef: …" or "LongitudeRef: …". A missing sidecar value shows as nil through `orNil`. `outcome::WithinTolerance` stores these strings, while `SkippedDifferentGPS` already stores `GPSDifference` rows. That row type has the right shape here too: a field name, the sidecar's text and the text the image asks for.

So I want `formatDifferences` to return `std::vector<GPSDifference>`, and `WithinTolerance::differences` to become the same type. The conditions stay the same. Each row takes the field name ("Latitude", "Longitude", "LatitudeRef", "LongitudeRef"), the existing text passed through `orNil`, and the target text. A small lambda keeps the optional-to-string step in one place. I considered adding a flag to the row to tell a form difference apart from a value difference. The field name already tells coordinates from references, though, and the outcome type tells which kind of row it is, so no new member is needed.

The prose has to come back out in the same words. The sentence built inline in `compareSidecarGPS` for the skip case and in `resultText` becomes a shared `differenceText`. A `formatDifferenceText` gives the within-tolerance wording: " format: " after coordinate fields and a plain ": " after fields ending in "Ref". Both the debug line here and `resultText` in the other file use these helpers, so the two can't drift apart. The "nil" placeholder now sits in `currentValue`, so the header comment on `GPSDifference` should say so.

Other things need to change with it. `operator==` for `WithinTolerance` moves from `textListEquals` to comparing the row vectors. That relies on the existing `GPSDifference` equality, which uses `textEquals` per field. The result-text test that builds `WithinTolerance` from plain strings has to build rows instead. Any other consumers of `WithinTolerance::differences`, such as a JSON writer or the GUI list, probably need a look, since the element type changes under them.

A test should pin the wording of a mixed case. A Latitude row should read "Latitude format: 37.7749N → 37.77490000N", and a LongitudeRef row with no sidecar value should read "LongitudeRef: nil → W", joined with "; " inside the parentheses. The empty case should still read "Within tolerance — not updated". It would also be worth checking that the skip rows still render unchanged through `differenceText`.